Test scratch folders can be reached through a symbolic link, for example when the checkout or the temp area sits behind a linked folder. Today the fresh folder comes back under that linked path, while the SDK resolves every path it reports. Comparisons between what a test expects and what the SDK names then fail for no real reason. Tests need the scratch folder's path in the same resolved form the SDK uses.

MakeFreshFolder creates the parent with create_directories, builds a template of the form prefix-XXXXXX under it, lets mkdtemp fill in the name, and chmods the folder to 0755. It then returns that template string as given. If the parent, or ScratchRoot above it, passes through a symlink, the returned path keeps the link. The SDK resolves paths before naming them, so anything a test builds under this folder and compares against SDK output differs only in its link prefix.

The simplest fix is to return std::filesystem::canonical(name) after the chmod succeeds. The folder exists by then, so canonical cannot fail for a missing path, and it resolves every link and any relative part. I could resolve parent instead, but that would miss the case where later components matter. Canonicalizing the finished folder covers the whole path at once. Callers that already work with the returned path need no change. The once-per-process folder probably inherits the resolved path, but I should check that. A test should create the folder under a symlinked parent and assert that the returned path equals its canonical form and contains no link.